When a transfer (调动) is saved for a person whose record was changed at another workstation, the "changed elsewhere" warning appears while the transaction is still open. The baseinfo row stays locked for as long as the warning sits on screen, and other workstations that need that record have to wait until the user dismisses it. The warning should appear only after the database work has been rolled back, so no row stays locked while the user reads it. The resignation (离职) form has the same fault and needs the same fix.

In SureBtnClick the function opens a DbTransaction inside the try block and calls Changes::lockActive(m_person). If that returns false, it calls Msg::warn immediately and then returns. The transaction object is still in scope when the message shows, so the rollback does not run until the user closes the dialog and the stack unwinds. The lock taken by lockActive is probably a row lock on the person's baseinfo row. The modal message therefore holds that lock for an unbounded time.

My plan is to declare a bool outside the try block, set it from lockActive, and do the insert into personchang, the baseinfo update and tx.commit only when it is true. After the try/catch, by which point WaitCursor and DbTransaction have been destroyed and the uncommitted transaction has rolled back, I show the changedElsewhere warning if the flag is false. One alternative is to call an explicit rollback before warning inside the block. The scope-based approach keeps the existing RAII pattern and needs no new transaction API. It also moves the warning out from under the WaitCursor. The DbError path stays as it is, still returning explicitly so the stale-data warning never follows a failure message.

The resignation form needs the same restructuring, with one difference. Its second stale-data signal is the affected row count of the guarded update on baseinfo (the `sflz=0` condition). That result has to feed the same flag so the commit is skipped and the warning waits until after rollback. A test should hook the message display and probe from a second connection with `select ... for update nowait` to confirm the row is free while the message shows. It should then check that exactly one message appears and that no personchang or lzda row was written.